The pending-tickets screen test fixture keeps its own private helpers: one to start the demo with Javi's batch open and one-minute ticket clocks, one to create a ticket from family and article tiles, one to press a button once its coalesced enabling has run, and lookups of a ticket's state and number. Other screen tests, such as upcoming table-seating tests, need the same steps. Today they would have to copy them. These helpers should be available to every screen test from one place, with the same behaviour as now.

Right now the `PendientesPantalla` fixture, which derives from `PantallaVenta`, defines `empezar`, `nuevo`, `pulsar`, `estado` and `numero` itself. `empezar` runs `demo()` and `abrirCajaAcepta()`, starts the screen with `arrancar()` under `ASSERT_NO_FATAL_FAILURE`, and replaces `MotorTicket.Ahora` with a clock that begins at 21:30 on 2024-03-15 and moves on sixty seconds per call. `nuevo` clicks `btnNuevaVenta`, reads `DatosTicket.IdFacturaNum`, then taps the family and article tiles. `pulsar` processes events, asserts that the button is enabled, and clicks it. `estado` and `numero` query `PV_FACTURAS`. None of this depends on pending tickets. The base class is the natural place for it, and I'm adding table-seating behaviour (`AsignarMesa`, `TicketDeMesa`) that screen tests will want to drive the same way.

I'm moving the five helpers up into `PantallaVenta`, into its protected section next to `mensajes()`, and keeping their bodies unchanged. I'll only reword the doc comment of `empezar`, give `pulsar` a doc comment in place of its inline one, and reflow `numero`. The alternative, a second intermediate fixture, adds a layer for no gain. Every screen test already sits on `PantallaVenta`, and helpers that are never called cost nothing. In `PendientesPantalla` I delete the copies. `tocarPendiente`, `visor` and `lineas` stay, because they are specific to the pending grid and to the status panel. I need to make sure no other fixture derived from `PantallaVenta` already declares helpers with these names, since a duplicate would hide the moved version or change which one is called.

No behaviour changes, so no new test is needed. The existing pending-ticket tests must still pass as they are, and that confirms the moved helpers behave the same: the one-minute clock, the non-zero id check, and the enabled assertion before each click.